Right now the macro store can only live in this computer's settings file. Users who want one set of macros on several machines need to keep the store in a folder they choose, one that a sync tool keeps in step. They must be able to pick that folder. When a folder already holds a store, they must be asked whether to add this computer's macros to it or use it as it is.

The Dialogs wrapper can pick a file, ask for a name, and ask an Ok/Cancel question. The new store follower (its header says it adds this computer's master macros to the store in a folder, or uses that store as it is) needs two more things from it. It needs a way to choose a folder. It also needs a question with more than two answers. I am routing both through Dialogs and not calling QFileDialog or QMessageBox directly. That way the scripted dialogs in the tests can answer them, the same as for the existing calls.

folderName is a thin wrapper over QFileDialog::getExistingDirectory. It returns an empty string when the user cancels. choice builds a QMessageBox with Cancel as the default button and adds one AcceptRole button for each choice. It returns the index of the button that was clicked. When the user presses Cancel or closes the box, indexOf returns -1, so callers must treat any negative result as "do nothing". Tests should cover picking each choice and cancelling. The scripted dialogs type probably needs matching overrides.